The headless match runner has several rough edges. `--help` only works if nothing earlier on the command line is refused first. A flag given with its value left out, such as `--seed --matches 5`, is read as if the next flag were the value, and the error that comes back is confusing. A seed near the top of its range combined with several matches quietly runs past the last seed. The runner also only finds the game's content when started from the right directory. It should behave predictably and find its content the way the game does.

Today `parse` walks the arguments in order, and `--help` or `-h` only sets `options.help` when the loop reaches it. Anything refused before that point returns first: an unknown argument, a bad `--arena`, and so on. The user then gets an error and the usage on stderr with exit status 1, when they only asked for help. Worse, `--seed --help` takes `--help` as the seed and refuses it. Help should win no matter where it appears. So I will scan the whole argument list for `--help` or `-h` before parsing anything, print `USAGE` to stdout and return 0. That also lets me drop the `help` field from `Options`, since parsing no longer needs to know about it.

The missing-value check is only `i + 1 >= argc`. With `--seed --matches 5`, the string `--matches` becomes the seed value. `wholeNumber` rejects it, so the run does not go ahead, but the message complains about a bad seed called `--matches` instead of saying the value is missing. For `--player` the complaint is "ai or idle". I'll also treat a next argument that starts with `--` as a missing value and report "<flag> needs a value". I test for `--` rather than a single `-` on purpose, so a value like `-1` still reaches `wholeNumber` and gets the proper range message.

Match k uses seed N + k. With `--seed 4294967295 --matches 3`, the later seeds would pass the 32-bit range, probably wrapping round to replay seeds 0 and 1 and mixing runs that should be distinct. I won't wrap or clamp, because that silently changes what was asked for. Instead, after the loop, I refuse when seed + matches − 1 exceeds the top seed. I do the sum in `long long` so it cannot overflow itself, and the message names both flags and the limit 4294967295. I'll pull that limit into one constant, `LAST_SEED`, shared with the `--seed` range check, so the two cannot drift apart.

For content, the runner currently assumes the working directory holds `assets/`. Running it from a build folder or from a script elsewhere fails to load. The game already has a rule for this in `ContentFolder`: use the working directory when it holds the content, else the executable's folder. So I'll call `ContentFolder::enter(ContentFolder::executableFolder())` after parsing and before building `HeadlessServices`. I still need to confirm that `enter` keeps the working directory when it already has the content rather than always switching. I'll document the rule both in the header comment and in `USAGE`, because users need to know where the runner looks. I'll also set `vexil::programName` from `Check.hpp` to "torvane-sim" at the start of `main`, probably so that check failures name this program. That needs a quick look at how the name is used.

The edge cases are mostly about order. Help comes before parsing, so `--help` next to a bad argument still prints help and exits 0. Content lookup comes after parsing, so a refused argument never touches the filesystem. The seed check runs only once the loop has finished, so whichever order `--seed` and `--matches` appear in, it sees their final values. A run that ends exactly on 4294967295, such as `--seed 4294967294 --matches 2`, must still be allowed.

Tests should pin these down. `--help` exits 0 with the usage text on stdout in any position, including after an unknown argument and after a flag whose value is missing. `--seed --matches 5` exits 1 and says "--seed needs a value". `--seed 4294967295 --matches 1` is accepted and `--matches 2` is refused. Running from an unrelated working directory still finds `assets/` beside the executable.